The video layer misbehaves around the display's timing. Switching the LCD off can happen too late in the vertical blank, the sprite table copy needs to run from high RAM, and the split-scroll band should start on its line whichever way the display raises the compare request. Make the video code do this, and make the header state the rules callers and the assembly side now rely on.

Today the header says video_init runs with interrupts off and the LCD in any state, and that lcd_off waits for an empty queue and the vertical blank before switching the LCD off. In the implementation, lcd_off polls LY and writes LCDC = 0 the moment LY is at or past LINE_VBLANK. That can be at the very end of the blank, where there is no guarantee the LCD goes off in time. The VBlank handler also writes DMA straight from ordinary code, though the copy routine belongs in high RAM. I am moving the switch-off into the VBlank handler. It acts only once the queue is empty and LY lies between LINE_VBLANK and LINE_BLANK_TIGHT, and lcd_off sleeps until the LCD is off and STAT reports mode 0. The sprite copy moves to an assembly routine that video_init installs in high RAM. That beats polling LY in game code, which cannot know whether the handler already used most of the blank.

The header comments must follow these contracts. video_init now leaves the LCD off and installs the copy routine. lcd_off's wording changes to say the handler does the switching. SPRITE_TABLE_PAGE now also lives in sprite_copy.s, so the comment warns that both must change together. split_line must be 2 or more, probably because the request comes from the line before the band. Tests should check that lcd_off returns with LCDC off in mode 0, that video_init leaves the LCD off, and that a band at line 2 starts on its line.